The two WOW64 helpers in the Win32 system layer each look up their kernel entry point their own way. isWow64Process does it by hand with GetModuleHandleA, GetProcAddress and a double reinterpret_cast. enableWow64FsRedirection does it with an inline unique_ptr over FreeLibrary. The rest of the platform layer now shares one way of owning loaded libraries and resolving typed system entry points. These two should use it too, so the lookups stay uniform and easy to check, and their behaviour does not change.

Today isWow64Process gets kernel32 by GetModuleHandleA and gives up when that fails. It then casts the result of GetProcAddress to a local IsWow64ProcessFn type. enableWow64FsRedirection loads "Kernel32.DLL" through LoadLibraryA into a unique_ptr whose deleter is FreeLibrary. It returns early on a null module and casts the "Wow64EnableWow64FsRedirection" entry to its own local type. Both functions repeat the cast dance and the function-pointer typedefs that the shared SystemEntry header now presumably provides. The call thunk, for example, already resolves IsProcessorFeaturePresent through kernelEntry. So in isWow64Process I use kernelEntry with IsWow64ProcessFunction. In enableWow64FsRedirection I keep the LoadLibraryA call, own it with ScopedLibrary from Scoped.h, and resolve it with entryOf and Wow64EnableFsRedirectionFunction. That keeps the load-and-free pairing that function had. I don't switch it to kernelEntry, because that is a separate behavioural choice.

The null cases need care. isWow64Process still returns false when the entry is missing, because the result is checked before the call. For the redirection entry, I am dropping the explicit "no module, return" check. I still need to confirm that entryOf returns null for a null module, which probably means checking the handle before it calls GetProcAddress. The <memory> and <type_traits> includes become unused. A test should check that isWow64Process still gives false on a native 64-bit process, and that the redirect call makes no call when the entry is missing.